On the intake (接机) form, a serial whose IMEI check digit is wrong, usually a mistyped digit, is saved without any notice. The clerk should be warned before saving and asked to confirm. If they decline, nothing is saved and the first offending serial cell gets the focus for correction. Other serial entry points across the app need the same guard.

Right now Tjieji::save builds the header and the grid rows and runs the existing problem check, which reports through showProblem. If that check passes, it goes straight to IntakeStore::save. Nothing looks at whether a serial is a valid IMEI, so a mistyped 15-digit code ends up in the records. I'm adding a confirmSerials step after the problem check and before the store call. It goes through the rows, and for each serial where Imei::wrongCheckDigit returns an expected digit, it builds a WrongSerial entry. It also remembers the grid row of the first one. ImeiMark::confirm shows one combined prompt. I think it probably returns true when the list is empty, so ordinary saves need no extra branch, but I still need to check that. When the clerk declines, save returns before the store call, so nothing is written. The focus then goes to IntakeGrid::focusCell on SerialColumn, which I'm adding. It takes a grid-counted row number and converts it to a widget index.

I'm putting the check in the form rather than in IntakeStore because the prompt needs a parent widget and the grid focus. Tests should pin down three things: that a declined prompt leaves the store untouched, that the focus lands on the first bad row, and that a set of valid serials saves without any prompt.